A long movie render grows memory with every frame until the frame cache's budget is hit. Each whole frame it renders is kept in the frame cache, and that frame is written once and never used again. It just sits there until it is purged, and it pushes out frames that matter, such as ones left by an earlier preview. Rendering should keep memory flat. Frames a preview already cached should still be reused. Under a small memory budget, process memory should stay under the budget during the render, and the output files should be byte-for-byte the same as with a large budget.

Today, when `s_.fieldOrder` is 0, `MovieRender::RenderFrame` builds a cacheable request and calls `BEE_CheckoutItemFrame`. That call returns the cached frame if there is one. If not, it renders the frame and stores it in the cache, handing back a receipt through `cached`. Field renders are handled differently: they draw into a `TempWorld` named `fields`, which `Run` creates once and reuses for every frame. So the growth comes only from the whole-frame path. Every frame of the movie is checked into the cache and stays there until the cache's budget forces a purge. For a movie, a frame is written once by `Write` and nothing reads it again.

I want to keep the useful half of the cache, which is reusing frames an earlier preview left, and drop the harmful half, which is filling it. I'll split the work in two. A new `CacheHit` tries a checkout of the exact frame only. It uses `BEE_CheckoutCachedItemFrame` with the `exact` flag and counts a hit only when the call succeeds and `exact` is set. On a miss, I render with `BEEp_RenderItemFrame` straight into a World the render owns. Because the World is made lazily once and reused, memory stays flat no matter how many frames there are. I'll rename `fields` in `Run` to `own`, since the same `TempWorld` now serves both paths. That costs one World of `width_` by `height_` for the whole render, not one per frame.

I could also check the frame out as now and then check it straight back in, or purge it afterwards. That would still insert the frame, evict preview frames, and churn the cache. Rendering outside the cache avoids all of that.

Edge cases. When the cache and value packages are not alive, a checkout should not be tried at all. I'll add `FrameCacheOn` next to `PurgeAllFrames`, reporting whether `gCache.type` is nonzero, and `CacheHit` returns false when it is off. Any failure of the cached lookup also counts as a miss: the frame simply gets rendered, so a lookup error never fails the render. On a hit, `cached` holds the receipt and `cached.World` supplies the frame. It is checked in when `cached` goes out of scope each loop iteration, as before. On a miss `cached` stays empty and `*frame` points at `own.w`, which is valid until the next frame overwrites it. `Write` finishes before that happens.

The Python binding's frame render has the same problem, since a loop over frames fills the cache. It should render into a World it owns and disposes of, not check out a receipt, so that a loop over frames also stays flat.

A test should preview n frames at the times the render asks for, using a large budget. It then renders n stills and checks that the cache entry count is unchanged and that hits rose by exactly n. Next, with an empty cache, a render should leave zero entries. Finally, under a small budget with the grow zone installed and process memory accounted for, the test tracks peak usage from the movie-status callback and asserts it stays under the budget. The output bytes should match the large-budget run exactly. TearDown has to reset the grow zone, the memory probe and the budget so later tests are not affected.